Fast-mode tree growing underuses its threads. Only the thread that grows the top of the tree hands subtrees to other workers. A worker that takes a deferred subtree grows all of it alone. When the top splits into a few large subtrees, the other workers wait idle while one of them grinds through a big block of rows. Idle workers should be able to take work from any grower, including one that is itself growing a deferred subtree. The finished tree must stay identical no matter which thread grew which part, and nested pieces must be put back in the right places.

Today `FastGrower::grow` takes a `defer_below` threshold and a `SubtreeQueue*`. On the top-of-tree call, any node with fewer than `defer_below` rows is pushed to the queue, and a placeholder leaf stands in for it. Subtree workers call `grow` with `0, nullptr`, so they never defer anything. The only other concession to idle workers is feature-parallel scoring, and subtree workers turn that off. So the balance of work is fixed by where the top happens to cut. If one deferred subtree is huge, the workers that finish early just sit in `take()`.

I want a grower to hand a node off whenever a worker is waiting and the grower still has other pending nodes on its own stack. Requiring `!stack.empty()` keeps the grower busy: it never gives away its last node only to wait itself. Requiring `n >= params_.parallel_min_samples` keeps the handoff from being wasted on small nodes. The queue has to expose `hungry()`, meaning more workers are waiting than subtrees are waiting, so the grower can ask cheaply. I check this after the leaf test, so a node that would become a leaf is still settled locally.

I bundle the queue, the size threshold and the owner into one `SubtreeSharing` struct rather than adding more loose parameters. A deferred subtree now needs to record whose placeholder it is. That is `kTopOfTree` for the top, or the index of the deferred subtree that is growing it. Both the threshold rule and the hungry rule funnel through one `defer` lambda, which pushes `{owner, out.size(), begin, end, depth}` and appends the placeholder leaf. Subtree workers pass `{&queue, 0, id}`. With `below` set to 0 the size rule never fires for them, and only the hungry rule remains.

Determinism is the main worry. A node's contents do not depend on where it is grown, so deferring is a placement choice, like the existing `in_parallel` choice, and I update the comment to say so. The risks sit elsewhere. The queue can no longer finish just because it is closed and empty, since a subtree being grown may still defer more; `take()` has to keep waiting while anything is growing. A worker that throws must still call `done()`, or the others wait forever. Abandoning must also drop subtrees deferred after the close.

Splicing changes too. `splice_subtrees` must resolve placeholders inside grown subtrees, not only inside the top, and fix up the `right` links across nested lists in any deferral order. A test should build a top whose placeholder's subtree itself holds a placeholder. The nested subtree should be listed before its parent, and the test should check the exact spliced preorder, including the `right` indices.